A single-copy check should stop a second clock from starting. Today it can wrongly block a start because of what a dead copy left in its lock file. It can also let two copies run when they start at the same moment. A help viewer or other program we launch can keep the lock alive after the clock exits. Only a live copy should ever block a start, and exactly one copy should win a race.

Right now LockFileInstanceLock wraps a QLockFile with setStaleLockTime(0) and tryLock(0). It reports another copy only when error() is LockFailedError. Whether a lock counts as stale depends on reading the PID and hostname stored in the file. An empty or garbled file, or a PID that has been reused, can refuse a start wrongly. The stale-lock takeover also leaves a window in which two near-simultaneous starts may both end up holding it. I want the kernel to decide instead. I'll open the file with O_CREAT and O_CLOEXEC, then take flock(LOCK_EX | LOCK_NB) on it. The lock lives as long as the descriptor. The system drops it however the owner dies. Close-on-exec keeps a child we spawn from inheriting it.

In the header that means the QLockFile and memory includes go. An int m_fd = -1 replaces the unique_ptr, and a destructor closes the descriptor. Copying must be deleted so the descriptor is never closed twice. I'll retry flock on EINTR. Only EWOULDBLOCK means another copy holds the lock. If open fails, I report no other copy, because a second clock is better than none. The PID goes into the file just for people to read.

Tests should cover several cases. A file left empty, full of garbage, or holding a stale PID must still yield the lock. Several probe processes trying at once must produce exactly one holder. A killed holder whose detached child still lives must leave the lock free. That calls for a small lock_probe helper program.